Times and values in the views sometimes read wrong. A stored time such as 1.011 s shows as .010, because its double sits just below the millisecond it stands for. A time before the start prints minus signs inside its fields. A huge time shows a day count with meaningless hours like 07:07:07. A reactive energy that is really zero shows as "-0.0000", and the workbook cell keeps that negative zero. Every stored time should read exactly to the millisecond, in Chinese and English. Desktop and web page should agree on the same table of texts.

Today TimeToString works out each field on its own. It truncates dbSeconds×1000, dbSeconds, dbSeconds/60, /3600 and /86400, clamps each to the int range and takes a remainder of all but the day. That has three faults. First, truncation trusts the binary value. 1.011 is stored as 1.01099999…, so the millisecond product truncates to 1010 and the text shows .010. Second, a negative input gives negative remainders in every field, and snprintf prints signs in the middle of the text. Third, each field is clamped on its own, so a huge input pins the day at the int maximum while the hours, minutes and seconds come from the clamped maximum's remainders. The old "huge" case expects 2147483647天 07:07:07, which is not a real time.

The fix has to keep the cut-toward-zero behaviour for milliseconds. 59.9999 must still read 00:59.999, not roll over to a minute, so plain rounding to the nearest millisecond is wrong. Instead I round to the nearest microsecond, which absorbs the representation error, and then cut the milliseconds from that. Multiplying the whole time by 1e6 in one qint64 would overflow near the top of the range and lose precision well before it. So I split the magnitude into floor whole seconds and a fractional part. Only the fraction is scaled to microseconds with llround. If rounding reaches a full million, I carry one into the whole seconds. Days, hours, minutes and seconds then all come from that one integer, so they stay consistent with each other.

For the limits, the largest time the text can hold is the last second of the int-maximum day, INT_MAX×86400+86399. That value is well inside the range doubles represent exactly. Any magnitude not below it, including infinity, reads as that last second with 999 ms. NaN gives all zeros and no sign. This keeps the desktop's existing "00:00.000" for it, which the page never shows. A negative time is split as its magnitude and prefixed with a single "-". The test uses `dbSeconds < 0`, so a negative zero does not get a sign. The page's formatter follows the same rule, so both sides must be checked against one shared table.

Values have a related problem. The reactive energy is a difference of two energies, and it can land a hair below zero when they are equal. QString::number with fixed decimals then writes "-0.0000". I add a text helper that drops a leading minus when the rest is only zeros and a point. I add a numeric counterpart for workbook cells that returns 0.0 when the sign bit is set and the text would be zero, so the cell holds what the view shows. It uses signbit, so a true -0.0 is caught too. The zero check is a private static helper in the header. The header's new private section sits just above the chart data source members, and I still need to confirm their access is unchanged.

Callers that format values with QString::number, and the code that writes cells, probably need to move to the new helpers. That still needs a look across the views and the export. The page's format.js needs the matching rounding and sign rule.

The tests should read the shared fixture of times with Chinese and English texts, each with and without milliseconds. The English rows need the translator installed so the day format comes from the English catalogue. The fixture should cover the 1.011-style values, the carry when microseconds round up to a full second, 59.9999, negatives, and the largest and beyond-largest times. NaN stays a desktop-only row. Value tests should cover small negatives that round to zero, and genuine negatives that keep their sign.